Formatting a disk with a label does extra work today. The volume is formatted with no label, and then it is relabelled as a separate step. That second step costs a dismount and remount of the fresh volume each time. What we want is for the label to be written as part of the format itself. The label must still end up correct, and the volume must still be readable afterwards, so that formats stay quick and the new file system stays sound.

At present onQueryFormatDisk hands formatEx an empty string for the label. Once the format is done, unless scope.failed(), it calls SetVolumeLabelW with labelText, then calls GetVolumeInformationW to confirm the volume answers. Any failure, including scope.failed(), becomes ErrorFormat. The relabel after every successful format is a full extra trip: it takes the volume off and puts it back on again, even though formatEx already accepts a label argument. My plan is to pass labelText.data() straight to formatEx and drop the empty string.

I still don't want to trust the formatter blindly. Some file systems or tools may store the label differently, for example truncated or with its case changed. So after a successful format I will read the label back with GetVolumeInformationW into a buffer of MaxFormatText + 1 chars. I only call SetVolumeLabelW when the label that comes back differs from labelText, and then I re-check that the volume answers. scope.failed() moves into its own early return with ErrorFormat. A failed read-back also counts as ErrorFormat.

A test should check that the label on a formatted volume matches what was asked for, on each file system. It should also check that the volume stays sound under its own checker afterwards.